This header for the SNMP request edit binder and the files around it follow no single layout. Declarations such as BindCheckBoxes, BindControlList, NewBinding, AddBitBinding and Refuse are wrapped by hand at a narrower width than the rest of the project uses. Trailing comments are spaced differently from one place to the next, and the test tables are padded into columns by hand. Because of this, every small edit brings whitespace noise into review. I want these files laid out in the project's one consistent style, with a width of about 120 columns. Behaviour must not change at all.

Right now the class declaration wraps long parameter lists by hand. BindCheckBoxes spreads its eight QCheckBox parameters, with their nullptr defaults, over five lines. BindControlList, NewBinding, AddBitBinding and the [[noreturn]] Refuse each break after a few parameters. The comment after list_ has three spaces before it, where other members use different spacing. The matching definitions wrap the same way: BindControl, BindComboBox, BindEdits and BindCheckBoxes, plus the constructor's initializer list. This is style drift from hand formatting, not a fault in the logic. Its cost is that any formatter run or casual edit rewraps these lines and buries the real change.

I want one mechanical formatting pass with a single configuration, not hand edits to each declaration. Hand edits would drift again, and they would leave the test tables and the ControlBinding comments inconsistent. So I am accepting the formatter's output as it comes. Parameters are packed up to the wider limit, and a trailing comment gets one space before it. The hand column alignment in the VarDef and UIEntryDef tables goes away. Short free functions like the PrintTo overloads are broken onto separate lines, while in-class one-liners such as IsBitBinding stay on one line. In the ControlBinding struct the trailing comments stay aligned to one column, shifted only as the formatter decides. Trying to keep the old table alignment would mean exempting those regions from the formatter, and I would rather have a uniform style.

The edge cases are all about not changing meaning. Every default argument on BindCheckBoxes has to survive the rewrap, and so do const qualifiers, the [[noreturn]] attribute and parameter order. Each declaration must still match its definition. Whole-line comments above the declarations should keep their wording. Only the spacing of trailing comments changes. Inside string literals and brace tables, only the whitespace between tokens may move.

Since nothing should change in behaviour, the check is that the project still builds and the existing tests, including the table-driven ones whose layout moves, still pass unchanged. A second run of the formatter over these files should produce no further edits. That pins the style down so later changes show only real edits.